The display-connection tests keep their own private helper for setting an environment variable, or unsetting it, and putting the old value back. The graphics-controller tests need the same thing. Give both suites one shared helper, so the restore behaviour is written once and the suites don't drift apart.

This test file defines ScopedEnv in its anonymous namespace. It records the old value of a variable from getenv, sets the new value with setenv or unsets it when given nullopt, and puts the old value back in its destructor. Copying is deleted. The graphics-controller tests are moving away from bare setenv/unsetenv calls and need the same guard. One example is holding SDL_VIDEODRIVER at "dummy" around a worker run. Keeping a second private copy there would duplicate the logic, so I'm moving it into the shared test-support header tests/support/scoped_env.h under a scoped_env namespace, next to held_display.h.

Here I drop the local class, include that header, and add a using-declaration so the existing uses of ScopedEnv still compile unchanged. The shared version has to keep the same constructor signature, taking a name and an optional string. It must also keep the same restore semantics, including unsetting a variable that was absent before. The existing display tests already exercise this, so they should keep passing as they are.